Experimental spectra are read as if their x column were always in the plot's axis unit. The only exception is that values below 1000 are taken as nm. A file recorded in wavenumbers, or in air wavelengths while the axis is in vacuum, lands in the wrong place, often far outside the simulated range, with no hint why. Changing the axis unit also leaves loaded spectra and their wavelength corrections in the old unit. Users should be able to say which unit a file's x column is in, and spectra and corrections should follow the axis when it changes.

Today `LoadSpectrum` takes only a path, and `CmbExpFile_Click` just reads the two columns and applies corrections. The reader already turns nm values below 1000 into Å. Beyond that, nothing knows the file's unit, and nothing reconverts points when `app.sim.Units` changes. I give `LoadSpectrum` an x-unit code that is stored on the `ExpFile` record. The codes follow the axis codes: 1 Å vacuum, 2 Å air, 3 cm-1, 4 nm vacuum, 5 nm air, plus 0 for automatic. Conversion to the axis unit then happens every time the file is re-read, so switching between files on a different axis is still correct.

I store the unit per file and convert on each read, rather than converting once at load time. Files are re-read from disk whenever they are selected, so a one-time conversion would be lost. Automatic keeps the old behaviour: the values are taken in the axis unit, and on an nm axis they are taken as the Å the reader produced.

The harder case is an axis change while a spectrum is loaded. The raw points convert through `ConvertAxisValue`, but a wavelength correction is a shift, not a position, so it cannot be converted the same way. I convert it as the same physical move around the centre of the simulated range: the new value is the centre in the new unit minus (centre minus c) in the new unit. Going from nm to cm-1 reverses the direction, so a positive nm correction becomes a negative wavenumber one. The text box has to be rewritten to match. Zero corrections, and a centre of zero, are left alone.

The test should pin down each path. It covers Å in air read onto a cm-1 axis, which checks the air-to-vacuum step with Edlén. It covers cm-1 read onto an Å axis, automatic nm read as Å, and the same automatic file re-selected on an nm axis giving 300. Then it sets a 0.1 nm correction and converts nm to cm-1 at 302. The correction should become 1E7/302 − 1E7/301.9, the raw point 1E7/300, and the corrected point raw minus the correction. `TxtWavelength` should agree with the stored correction.